The ours-versus-ffmpeg rotation comparison program still depends on the old stream server and decoder test helpers, while the recorder tests are moving to a single shared media test kit. It sets up its synthetic stream with bare positional numbers and counts lost pictures with a hard-coded wrap of 896, a value that is only right for one picture width. It should run on the same shared kit as the other tests, describe its 60-second, 25-fps stream once, and take the counter wrap from that stream's own description. That way its loss figures stay correct if the stream's shape changes.

Right now this program starts a `StreamServer(FreePort(), 25, 60)` for our recorder and another one for the ffmpeg peer. It decodes the resulting AVI files with `Decode` and reads each file's `pictureNumbers`. `Lost` walks every picture number across all files and computes the gap to the previous one as `(n - last + 896) % 896 - 1`. Any positive gap is added to the lost count, and when the gap falls on the first picture of a file it is also added to `across`. The 896 is a magic number. It is tied to how the burned-in counter wraps for the picture width the old helper happened to use, and nothing in this file says so.

The other recorder tests are switching to the shared kit: they now use `mediakit::StreamServer` built from a clip description, `mediakit::DecodeFile`, `counters` in place of `pictureNumbers`, and a range from `mediakit::CounterRange(width)`. If this program stays on `tests/support/StreamServer.h`, it keeps a second, drifting copy of the same machinery. That header is probably on its way out, so the program has to move with the rest.

I will declare one `constexpr mediakit::ClipSpec kStream{.seconds = 60, .fps = 25}` at file scope and build both servers from it. Ours and the peer then get the identical stream by construction, not by two literal argument lists that happen to match. Inside `Lost` the range becomes `mediakit::CounterRange(kStream.width)`, so the wrap follows the width the spec defaults to. I considered keeping a local constant for the range, as the other tests do with `kRange`. Tying it directly to `kStream` inside `Lost` is simpler, though, because this file has exactly one stream. I also considered passing the range into `Lost` as a parameter. That would add a parameter that both call sites fill identically, so it is not worth it. The decoded type comes in through `using mediakit::DecodedFile`, so the signatures of `Lost` and the vectors keep reading the same.

The servers no longer take a port. I expect the kit to pick a free port itself, but I should check that. `FreePort` may now be unused here; whether it still exists, and where it lives, needs a look so that nothing dangles. The `using namespace testsupport` stays, since `TempDir` and possibly other helpers still come from there.

The counting logic must not change meaning. `last` starts at -1, so the very first picture never counts as a gap. A repeated picture gives a modular difference of 0, so the gap is -1 and is ignored. Only forward skips count. The wrap case, where n is smaller than last after the counter rolls over, depends on using the true range. With the wrong range, a rollover would show up as a large bogus loss, or a real skip near the wrap would be hidden. The printed summaries switch to `counters.size()`, and the `ok` checks on both files stay as they are.

This is a measuring program, not an assertion suite, so the thing to confirm is that both runs still produce plausible figures. A contiguous stream across the rotation should report zero lost and zero across for ours. The peer's numbers should come out on the same scale as before. If the stream's width were ever changed in `kStream`, the loss count should still read zero for an unbroken recording, which the old 896 could not guarantee.